The viewer end-to-end test that pairs by PIN from the command line, streams, and quits by hotkey is flaky on slow machines. Sanitizer builds on a busy machine are the worst case. The test host can take longer than ten seconds to print its pin and host lines. The window may also still be black one second after the title shows up. Both cause false failures. The test should wait as long as a slow build really needs. It should still fail when the host never starts or no picture ever arrives.

Right now the test waits 10000 ms for each of the host's "pin" and "host" lines. After checking the window title, it sleeps a fixed second, takes one capture, and expects lit_share below the top quarter to exceed 0.5. Both are bets on timing. A sanitizer build on a loaded machine can take well over ten seconds to start the host, and the first decoded frame can arrive later than one second. When either happens the test fails even though nothing is broken.

For the picture check, I'll stop relying on a single capture after a sleep and poll instead. I'll capture every 50 ms until more than half the area below the top quarter is lit, and give up after 30000 ms. The connect-dialog tests already have a local shows_picture that does this through wait_until with a 15000 ms bound. So I'll move the polling into the shared capture helpers as zz_test::shows_picture(id, timeout_ms) and have that local version call it with 30000. An empty capture must count as "not yet", not as a crash, because the window may not be mapped at first. With the sleep gone, the chrono and thread includes can go too.

The host start-up waits go to 60000 ms here and in every other place that reads the pin or host lines. These values are upper bounds for a host that never starts, so a passing run is no slower. The test should still catch a missing picture and a PIN left in /proc cmdline, and those checks stay as they are.